The inversion fits each station with the Green's-function file the input names, which is computed at the station's distance rounded to a whole km, not at its true distance. It also aligns data and synthetics only to whole samples. Both errors show up as residual misfit and shift jitter, worst at short periods and high sampling rates. Each station should be fitted with Green's functions placed at its own distance. Alignment should be refined to a fraction of a sample. The account and the per-depth page description should report the fractional shifts and where each station's Green's functions came from.

Today `loadStation` loads the data and the Green's-function file named by the input line and places the window. `Window::shift` is an int, and `bestShift` compares the data with a synthetic at whole-sample shifts only, taking the smallest shift among equal fits. `alignAndSolve` re-solves until no shift changes, up to `kAlignRounds` = 8 solutions. The page description writes the input's Green's-function file name and an integer shift. So two approximations are built in: each station's synthetics belong to its rounded distance, not its real one, and the timing is quantised to one sample.

The distance error is a real travel-time and amplitude offset. A station at 37.4 km fitted with 37 km Green's functions is systematically early or late. Whole-sample alignment absorbs only part of that, and leaves up to half a sample of misfit. The fix is to build Green's functions at the actual distance from the files of the whole km below and above it. Plain linear interpolation of the two traces would smear the surface waves, because they move out between the two distances. So I interpolate in reduced time using `quon::windows::kReducingVelocityKmS`. Each file starts at its own distance's file start, and the result has to be placed into the station's files, which start at the rounded distance's file start. That leaves a fractional delay. When the neighbouring files are missing, or the named file's name does not end in the rounded distance and depth, I fall back to the named file as it is and record why in a note for the account.

For the fractional shift, I keep indexing the data at whole samples and move the synthetics by the remainder. Resampling the data instead would alter what is observed, and the Green's functions are already being delayed for the distance. A windowed-sinc `delayed` with `kInterpolationHalfWidth` samples a side, zero outside the trace, does both jobs. `applyShift` splits a shift into the whole part, which goes to `dataStart`, and the fraction, which goes to the Green's functions. `bestShift` now takes the tensor, so it can build the moved synthetic itself. With `around` unset it searches whole samples as before. With `around` set it searches in tenths within `kFractionReach`, then takes the parabola vertex through the best tenth and its neighbours. `alignAndSolve` runs the whole-sample phase for up to `kWholeRounds`, then a fine phase until shifts move less than `kShiftTolerance`. The cap on all solutions rises to `kAlignRounds` = 30.

The quality checks must stay at whole samples. `sumsAt` and `judge` use `std::lround` of the now-double shift. `screenAndSolve` asks `alignAndSolve` for `Alignment::WholeSamples` when it solves without a station, so the station is judged on the same footing. I also need to watch negative shifts (lround, not truncation) and the sinc's edges at the ends of short traces.

`loadStation` gains the trial depth so it can find the neighbouring files, and its callers need updating. The account prints the shift as a float in a wider column, adds a line per station giving the distance and the note, and mentions fine alignment. The page description now names a file holding the fitted Green's functions, the station's Green's file name plus "." and the station name, because two stations may share one input file. `station_info` prints the shift as a float. The end-to-end test preparation must compute Green's functions at floor and floor+1 km from their own file starts, while the data stays at the rounded distance.

Tests should check these points:
- `delayed` by an integer equals an exact shift, and by zero returns the input.
- `interpolateGreens` at an exact whole km reproduces that file, suitably placed.
- `bestShift` recovers a known sub-sample offset on a synthetic.
- Alignment converges within the round cap.
- The fallback produces a note.
- `fittedGreensName` differs for two stations sharing a file.